Audio In is wired into the settings dialog now: the "Audio In" radio button is no longer switched off permanently, and the audio input list is filled from the capture devices the system reports. The dialog's tests still assume the old state. They expect the audio input list to hold a single placeholder entry, "Line 1", and they never say which capture devices exist.

The tests should give the dialog a known set of capture devices, the same way they already give it known MIDI ports. They should check that the audio input list offers those devices and that a choice among them is saved. No test should leak its devices into the next one.

Right now the fixture's withPorts only installs fake MIDI output and input ports. The audio input list case in the parameterized list test selects index 0 and expects "Line 1" to be written under AudioInDevice in the MIDI section. TheListsShowThePortsTheDriversAndTheInstruments expects exactly one item in COMB_AUDIO_IN. Those numbers fit a list with a single fixed entry. With the dialog now building the list from the installed audio input platform, which is what fillMicrophoneSide does through audioInputNames, they no longer describe what the dialog does.

I want withPorts to also install a FakeAudioInput through AudioInputPlatform::install with two named devices, "Line 1" and "USB microphone". Then the dialog finds capture devices alongside its MIDI ports, and every test that says "with ports" gets a predictable system. Using two devices rather than one matters. The list case can then pick index 1 and expect "USB microphone" to be saved, which shows that the selection really maps onto the device names and not onto a default first entry.

The platform install is global state, so a later test that never calls withPorts could otherwise see this test's microphones. I add a TearDown that installs nullptr and then calls ExerciseTest::TearDown. Tests without ports should see no capture device. The dialog code suggests that with no device, "Audio In" shows a reason and the input falls back to the computer. That path deserves its own test later, and clearing the platform here keeps it reachable.

The changes to expectations are small. The list case becomes "audio input" at index 1 with "USB microphone". The count check becomes 2, with a message naming the capture devices. I include platform/AudioInput.h for the installer. I keep the existing MIDI expectations as they are, so the audio list sits beside them without changing how the MIDI lists are filled or checked.